The slot-lookup fuzz target holds two things to the oracle: it decodes the firmware area directly with the table decoder, and it also asks the lookup through a fake root whose /dev/mem holds the same area. The direct decode is redundant and makes the target's stated purpose blurry. The target should check only the lookup's slot and its source against the oracle.

Right now the target decodes the input, computes the oracle's expected slot, and then calls diaghost::decodeIrqTable on the area. If that decode succeeds it calls slotInTable, otherwise it uses -1, and it expects the result to equal the oracle's answer. After that it writes the same bytes to root + "/dev/mem" and builds a diaghost::SlotLookup on that root. The lookup already reads that memory back whole and decodes it, so the first check covers a path that the second one covers too. Keeping both means extra work per input. It also means a failure in the pure decoder shows up twice, and the header comment does not say which check it is about. I drop the direct decode along with the `area` alias, its vector and string locals, and any includes that are no longer needed, though `<string>` and `<vector>` probably stay in use. I use in.image directly for both the oracle call and WriteImage.

I keep the early return when WriteImage fails. The header comment changes to say it is the lookup's slot and source being held to the oracle. The source must be the firmware exactly when the oracle finds a slot, and never anywhere else, because the root has no slot records. The decoder and slotInTable probably still deserve their own target or unit tests, so I should check whether one exists before relying on this one alone.